The scope's display tick redraws both panes several times a second, and painting through the QPainter-backed surface costs far too much. Every pen or font selection rebuilds a QPen or resolves a QFont from scratch, which means font matching and heap allocation. Every thin line segment of a trace is its own drawLine call, and on an image Qt draws those thin lines through its slow per-pixel path. The goal is to make painting to images markedly cheaper while keeping every pixel identical, and to leave output on printers, PDF and preview exactly as it is.

Today QPainterSurface::ApplyPen builds a new QPen on every SelectPen, with cosmetic width 1 and a flat cap for thin pens and round caps and joins for wider ones. ResolveFont builds a QFont and measures it with QFontMetricsF once to size the em and sometimes again for the stretch. TextOut sets the painter's font and builds a QFontMetrics on every call, even when it only needs the ascent. LineTo issues one drawLine per segment. A trace is hundreds of short segments, plus grid and cursor lines, and the same few pens and fonts are selected again and again on every tick.

Pens and fonts are the easiest part. I plan small fixed-slot caches, process-wide and used only on the GUI thread, that overwrite the oldest entry once they are full. A pen is keyed by the Pen and its device width. A font is keyed by the Font, sx, sy and the device's logicalDpiY, since metrics depend on the dpi. Each cached font also stores its ascent, so TextOut does not need metrics unless it fills an opaque background. The caches hold QFonts, so they have to be emptied while Qt's font machinery still exists. I will register a qAddPostRoutine the first time something is inserted, and only if a QCoreApplication exists. The surface also remembers whether the painter already has the current font, so setFont is skipped when the font is unchanged.

Lines are the subtler part. Qt's raster engine has a fast direct path for cosmetic lines, but only when a rectangular clip is set. Without a clip, each pixel goes through the span blender. Setting a clip that covers the whole device changes no pixel. I apply it only on the raster engine, only when the caller has no clip of its own, and with the world transform reset so the rectangle is in device coordinates. Batching thin lines into one drawLines call also helps, but it must match separate calls exactly. Qt gives half a pixel more at the start of a line that runs opposite to the line before it in the same call, so the queue is flushed whenever the direction reverses. Direction is taken along the longer axis, the way Qt's stroker sees it.

Clipping is the other hazard. Near the edges, Qt's clipping may treat a line differently, so I queue a line only when both ends lie within one pixel beyond the left and top edges and two beyond the right and bottom ones. Any other line flushes the queue and is drawn alone. Queueing is turned on only for a raster image with a device pixel ratio of 1 and a world transform that is at most a whole-pixel translation. The bounds are shifted by that translation. Wide pens bypass the queue entirely, and a zero-length thin line is still dropped, as before.

Anything else that paints has to flush first: TextOut, FillRect, ApplyPen and the destructor, all before the painter's state is restored. The header needs the new members and a note that a caller reading the device mid-surface may not see the last lines yet. Map also gets a shortcut for an identity transform. The recording surface should probably copy text that may borrow the caller's storage; that still needs a look.

The key test draws a large set of segments twice on an image, once through the surface and once with one drawLine per segment, and compares the pixels. It should include trace-like runs, random noise, lines along and just beyond every edge, and reversals that are split by a line Qt clips away entirely. It should cover solid and dotted pens, with and without a translation.